The main command-line parser and the jpeg-tool, send-mail and scan parsers each carry their own copy of the "option needs a value" logic. Any fix to one copy can miss the others. One shared behaviour is wanted, so that all commands report a missing option value the same way.

Right now parseCommandLine, parseJpegToolCommandLine, parseSendMailArgs and parseScanArgs each define an identical local lambda. It checks whether i + 1 is past the end of args. If it is, it sets the result's error to the option text followed by " needs a value" and returns false. Otherwise it advances i and copies that word into out. The four copies are word-for-word the same. The obvious step is to lift this into one function in the cli namespace, outside the anonymous namespace, and declare it in the options header so the other parsers can call it.

I am keeping each parser's local value lambda as a one-line wrapper so the many call sites stay as they are. The scan parser probably needs to include cli/cli_options.h to see the declaration. Because the error now names args[i] rather than the captured a, it must still name the same option, and it does, since i is read before it is advanced. Tests should cover a trailing option in each command, checking the exact message and that parsing stops there, and also an option followed by its value.